When the camera is unplugged or its session ends while movies are downloading, the download dialog does not say what really happened. It may report the failure as a cancel or as "not found" for every remaining movie, and it can leave a partial movie file and a thumbnail that can no longer fetch anything. The download should stop cleanly instead. The dialog should say the movie failed because the connection to the camera was lost. No part of that movie should be left behind. Movies not yet tried should keep their thumbnails. This should hold for Download Movie and Download Movies, with Auto Reconnect on or off.

Today the download job knows only one reason to stop early: the cancel flag, which `TransferMovie` reads before each piece. `DownloadMovieFile` looks up the movie's info, skips a movie already downloaded, then calls `FindMovieOnCard`. If the card gives nothing back, it says "Movie file not found on memory card" and counts a not-found. Nothing here asks whether the camera is still there. A pulled camera therefore probably shows up as a broken transfer, and the other movies of a multi-movie run are each reported as not found. The summary then miscounts, and a half-written file and a now-useless thumbnail stay in place.

I'll give the job a pointer to an atomic flag that the camera's session sets when it ends, and check it before each piece and before each movie. If the movie can't be found, I'll also check whether the camera has gone silent, so a card that went with its camera isn't reported as a missing movie. A user's cancel is read first and always wins. One helper handles the lost movie: it removes the thumbnail, records a text line saying why, and ends the run. Later movies return a separate not-tried outcome and keep their thumbnails. In a run of several movies, the recorded line is appended after the summary. `TransferMovie` needs the thumbnail path for this, and two new outcomes are added to the enum. The dialog or frame still has to wire up the flag and remove the entry from the image list; that code needs a look.

The test should cover both menu commands with Auto Reconnect on and off. It should check the exact text "Download failed: <name> (The connection to the camera was lost)" and that no partial file or thumbnail remains. It should check that the second movie keeps its thumbnail, and that the camera's going is reported only once.